When a stretch of measures is renotated, a note or chord struck a hair before the first measure's bar line is not valued or spelled with that measure, even though it stands in it. It can be left without a value after editing. Such early notes should be valued and spelled with the measure they belong to.

In CAutoNote::NotateNextChunk, the system-between step sets the time range for m_noteValue and m_spell to run exactly from the notated measure start to the measure end. But the note-moving pass (m_moveNote) can place a note timed slightly before the bar line into the following measure. A gap closing in front of a note can do the same. Because its time lies before the window's start, the value and spelling passes never reach it, and it keeps no value. That matches the faults the renotation check found: a chord a hair before a bar line losing its value when the measure before it went.

Rather than change what the passes accept, I widen only the lower bound. I pull the start back by m_moveNote.LateReach(), the furthest before a bar line that the move pass can place a note, so the window matches what it can actually put in a measure. I leave a null start alone, because subtracting from TimeNull would be wrong. The end stays as it is.

A test should renotate after removing the measure before such a chord and check that the chord still has its value. I also need to look at whether beams and the measure commands carry these early notes; they probably need matching work.